The printing tests still treat the document object as if it were the school. They pass it straight to the timetable page builder and read grade counts, grade names, class tables and teacher tables off it. They also clear lessons on it directly during setup. The document is being narrowed, so school data should be read through the school it holds, and only test setup should be able to change that school directly. These tests need to follow that boundary while checking exactly what they check today: page counts, titles, headings and layout.

Right now this test file relies on a CSkedDoc being usable wherever a school is wanted. The fixture's SetUp calls doc->ClearAllLessons(). Record builds CTimetablePages from *doc and passes doc->gradeCount. The PageCounts cases bind *doc and the empty document into a Case whose school member is read for gradeCount. The other tests reach doc->ClassTable, doc->teacherTables, doc->FindTeacherTable and school->gradeNames through the document. The whole-school tests hand *school and *doc to ReadMasterPages. All of that works only while the document exposes the school's members as its own.

The document is moving to a narrower shape, where the school is reached through School(). Reads that go through the document, and writes to school state made outside the document's own paths, have to stop. The test code is written against the old surface, so it has to be reworked before the document can give that surface up. The rework should touch nothing the tests assert.

I see two kinds of use here, and each gets its own route. Where a test hands the school to production code (CTimetablePages, ReadMasterPages), I pass doc->School(). That is the view the application itself uses, so the printing code is exercised the way it runs for real. Where a test reads school state for its expectations, or changes it during setup as SetUp does, I use a small shared test helper that yields the document's school. Probably it gives writable access, since ClearAllLessons must go through it. It belongs in common test support rather than in this file, because the PDF command-line tests, the data file tests and the teacher list tests need the same access. I could add forwarding accessors such as gradeCount or teacherTables back onto CSkedDoc, but that would rebuild the wide surface the document is shedding. A cast in each test would scatter the same workaround everywhere. One named helper keeps the setup-only write path easy to find.

A few spots need care. The Case struct holds a const reference to a school, so whatever School() returns must outlive the loop. If it returns a reference into the document, that holds, but this still needs a look. The empty document in PageCounts needs the same treatment as doc. The Place helper still takes the document, and I leave it alone. WholeSchoolPagesTest works on a unique_ptr from BuildSyntheticSchool, so it goes through school->School() and the helper in the same way.

Beyond this file, the other suites move in step. The PDF tests count classes and teacher tables through the helper. The data file tests pass doc->School() to CDataFile::Format. They also write lessons and locks through write helpers and read a lock through Locked(), no longer poking the cell's locked field. The teacher list tests read gradeTeachers, allTeachers, crossGradeTeachers and teacherTables the same way.

Nothing observable should shift, so the existing expectations are what pins it down. The five-class school should still give 3 class pages and 3 teacher pages, 6 teacher tables and 2 whole-school pages. The empty school should give 0. The headings should still read 七年级 and 八年级, with the same titles at the same rectangles. One thing is worth watching: clearing lessons through the helper in SetUp must still leave an empty timetable, or the lesson-count title for 张伟 would drift from 12.